The overlay's panels open at fixed pixel positions and sizes, so in a window smaller than about 1280 by 720 some of them fall partly off-screen. The log panel, where a refused save is reported, is the worst case. Panels should first open inside the window at any size, without overlapping, and the user should still be able to move them.

Today DrawTimeline, DrawParts, DrawFrameTimes and DrawLog each hard-code their first place with SetNextWindowPos and SetNextWindowSize under ImGuiCond_FirstUseEver. The log, for example, opens at (380, 450) and is 880 by 260. Those numbers assume a window of roughly 1280 by 720, so in a smaller window the log's lower right part lies beyond the edge. That is exactly where a refused save would be reported. I keep FirstUseEver so that a panel the user has moved stays where they put it.

I want one arrangement, drawn for 1280 by 720, scaled by width over 1280 and height over 720, and exposed as a plain function of the window size so it can be tested without ImGui. I prefer scaling to clamping or anchoring panels to the edges. Scaling keeps every rectangle inside the window and keeps rectangles that were disjoint still disjoint. Clamping could push panels onto each other. Each draw function then asks for its own panel by member from ImGui's DisplaySize.

I also widen the log to 890 so it ends 10 pixels from the right edge, matching the other margins. Very small or oddly shaped windows will give small or stretched panels, which I accept. A test should check, at several sizes, that every panel lies within the window and that no two panels intersect.